The drop-target test checks hand-picked coordinates but never the exact points that the keyboard moves and the self-play players use to drop a card. If those points drift off their targets, nothing fails. The test should confirm that they land on the discard pile and on each of the six columns.

The data function for dropTargets lists rows of left, top and an expected target name. Rows like "meld area left edge" and "in the hand row" cover edges and misses. The points that code actually drops at come from DropAreas: DiscardPoint for the pile and ColumnPoint(c) for the columns. The test never uses them, so a geometry change could move those points off their areas unnoticed. I'd rather take the rows from DropAreas itself than copy the numbers. Copied numbers would pass even if the real points changed.

So I include DropAreas.h and add one row for the pile point, expecting "discard". Then I loop c from 1 to 6 with QTest::addRow, so each row gets its own name, expecting "column c". The range 1 to 6 assumes six columns and 1-based indexing in ColumnPoint, which is worth confirming. dropTargets itself stays the same. It reads the same fetched ints and compares the target name.